The long date format (format 3 of fcDate) prints the month in the standalone nominative with a capital letter, e.g. "15 Ноябрь 1998 г.". Russian needs the genitive after a day number: "15 ноября 1998 г.". The current output is ungrammatical and looks wrong in reports.

The DisplayFormats ValuesByFormatWord test currently expects "15 Ноябрь 1998 г." for MakeFormat(fcDate, 3), so it accepts the nominative, capitalised month name that the formatter emits today. The short format 2 already gives the lowercase abbreviation "ноя". So probably only the full month name comes from the wrong place: the standalone month name rather than the form used inside a date. The fix belongs in the date formatter code, which still needs a look. There I want the genitive, lowercase month that a Russian locale uses in a full date.

The formats 0, 1, 2 and 4 and the fcTime cases keep their expectations. I change only the format 3 expectation to "15 ноября 1998 г.", which pins both the case ending and the lowercase first letter. Other tests or fixtures that print long dates may expect the old string and need checking.